The code is inconsistent with our conventions. This file uses the Qt::StringLiterals namespace, mixes QStringLiteral with the _s literal, and names a local constant in PascalCase. The project should read uniformly: one string-literal style, one namespace spelling, and lowercase-initial local variables. That keeps reviews focused and the code easier to scan.

This file pulls in the literal operators through `using namespace Qt::StringLiterals`. In `NumberJsonText` it names a local constexpr sentinel `NotWhole`, which looks like a type or member by our naming rules. In `ReportProblem` it builds the problem message with `QStringLiteral(...).arg(...)`, while other code already uses `u"..."_s`. I am switching to `Qt::Literals::StringLiterals`, the fully qualified spelling other files are moving to. I am renaming the sentinel to `notWhole`. I am converting the message to `u"..."_s.arg(...)`.

None of this should change behaviour. The sentinel value stays `std::numeric_limits<qint64>::min()`, and the comparison against `toInteger` stays the same. The format text "%1 (Feld \"%2\")" and its arguments also stay the same. Both literal forms give a QString, so `.arg` resolves the same way. Other files are getting the same namespace spelling and local-variable renames. There is nothing new to test. The existing tests that check the reported problem text and the number formatting should still pass unchanged.